The scale-two look test only saves its screenshot of the tree program's result when it runs at a device pixel ratio of 2. The normal run skips before anything is captured, so there is never a scale-one picture of the same result to set beside the hidpi one. A person checking sharpness has nothing to compare against. The same result screen should be captured on every run, with the scale in the file name, and the test should still skip its scale-two checks when not at scale two.

Right now tst_Look::sharpAtScaleTwo checks qApp->devicePixelRatio() first and calls QSKIP when it is below 2. Only after that does it check the picture twins, show the tree program's result through testsupport::showResult, read the picCeltic pixmap, and save a screenshot under the fixed name "tree-result-scale-2". An ordinary run therefore returns before showResult is ever called, and only the _hidpi run leaves a screenshot behind.

I'll round the ratio into an int scale. Then I'll move the showResult call and the saveScreenshot call ahead of the skip, and name the file with that scale so each run writes its own file, tree-result-scale-1 or tree-result-scale-2. The skip then tests scale < 2. Later in the test, result is used for the picCeltic lookup, so moving its creation up keeps that lookup working. I prefer this over a separate screenshot test because the scale-two run would otherwise show the result twice. Keeping it in one place means both runs capture exactly the same setup with the same arguments 10 and 6. Rounding is there so a fractional ratio still gives a clean name. It also means a ratio such as 1.5 rounds to 2 and no longer skips, which I think is acceptable but should keep in mind.

The test's assertions themselves stay the same: the devicePixelRatio of 2.0, the 125×129 device-independent size, and the Picture3 icon ratio. What the run should show is that a screenshot now appears for both the normal and the hidpi run. While I'm in the file, I'll sort the QAction include after QAccessible and rewrap the ternary in framedScreenshots. Neither changes behaviour.